The tape view's tests are longer than they need to be, and harder to read. Each table-driven test splits into a data function and a body, with columns declared one by one. Two editor tests repeat the same steps. The command-key test compares against bare numbers (15, 14) rather than the engine's named key codes. The layout test also checks the vertical header's resize mode, which is a setup detail that users do not see. I want the same behaviours covered in a tighter form that reads straight down, names its key codes, and only checks things a user can observe.

Today three tests in this class use QTest's data-driven pattern: charactersGoToTheCalculator, commandKeys and enter each have a matching _data slot, which declares columns with addColumn and fills rows with newRow, two of them through a small lambda. Each body then unpacks those values again with QFETCH. The commandKeys data also names the expected signal as a string, and the body compares that string against "keyCode", "backspacePressed" and so on to decide which spy should fire. It expects 15 for Escape and 14 for F9, numbers that mean nothing without the engine's key table beside them. The engine already gives those codes names, so I'll include its KeyCodes header and use key::kClearEntry and key::kClear instead.

I'll replace each data function with a local const array of plain structs and loop over it in the body. QTest's rows do give named output per case, and a failing row doesn't stop the others. But these tables are small, and seeing the inputs next to the assertions is worth more here. A failure still points at the QCOMPARE line, and the struct fields make the case easy to find. The catch is that a QCOMPARE inside a loop returns from the slot, so the cases after a failing one won't run until it is fixed. I accept that.

In commandKeys, the string comparison becomes a small enum whose order matches an array of the four spies. One loop then checks that only the spy at c.signal counted one, and kNone means that none did. I keep one Grid for the whole table but make the spies fresh on every iteration, so the counts start at zero for each key. Escape, F9, Insert and Ctrl+Delete may change view state along the way. That probably doesn't matter, because only the emitted signals are checked, but it is worth confirming that Insert and Ctrl+Delete stay harmless on a grid that has no engine wiring behind those signals.

editorCommitsThroughTheEngine and amountEditorRefusesWhatKeysCannotEnter follow the same path. The first key opens the editor, the rest are typed into it, Enter commits, and the cell is read back through the engine. I'll merge them into one table of column, typed text and kept text. The tape is switched off only for the amount case, since with the tape on, amount keys go to the calculator instead of an editor. The description row now also checks the editor's text before commit. That is a slightly stronger check than before, and it should hold, because a description editor takes any character. For the amount row, "7:2|1 3/4x" must still reduce to "721 3/4" in both the editor and the cell. The first character goes in through the char overload of keyClick, and the rest as a C string from typed + 1.

The enter test keeps its four cases and each case builds its own Grid. That matters here, because Enter on an earlier line moves the current row, and a shared grid would carry that move into the next case. charactersGoToTheCalculator also builds a fresh Grid per case, since the description and tape-off cases leave an editor open. Its expected string becomes QString of either typed or "", so the comparison is the same as before.

Finally, I'll drop the check that the vertical header's section resize mode is Fixed. That is how the view is set up, not something a user sees. The width checks for the amount column and the line-number header still cover the layout. The comments above each test now state the rule the table exercises, so the cases can be read as examples of that rule.